morvane-cli can build images and talk to boards, but it cannot turn a folder of sound recordings into a font. Users want a command that converts a folder's recordings into the font's LSU files and writes its configuration file, with an optional name and capacity.

The CLI front end keeps a fixed table, kCommands, of CliCommand pointers: info, image, download, motion, led and update. Dispatch and PrintUsage probably walk that table, so a new command only becomes reachable and listed once it has an entry there. The font import command lives in its own file and header, like the others, and only needs an include and a table entry here. I put it last so the order of the existing commands stays as it is.

The command takes --capacity, which the image command already parses in a private ParseCapacity helper. Rather than copying that helper, I move it out of the anonymous namespace and declare it in the image command's header so both commands reject the same bad input with the same UsageError. A test should check that the usage text lists the font command and that "font import" is dispatched to it. It should also check that a non-numeric --capacity, or one below 1, gives a usage error for font just as it does for image.